Recording a data disc from a project currently needs a temporary image file on disk first. This costs time and free space. Users want the project's files recorded straight to the disc. If any file cannot be read, it should be refused by name before the drive is touched.

Today ImageBurner offers Burn, which records an image file, and BurnSource, which takes any ImageSource and runs the same drive and disc checks before Record. A project has no way in except being written out as a full image first. I'll add a BurnProject(drive, clsISOWriter&) entry point, declared with a forward declaration of clsISOWriter so the header stays light. It wraps the project in a ProjectImageSource with a FIFO between the builder and the drive, opens it, and only then calls BurnSource. Reusing BurnSource means the free-space check and the drive claim stay exactly as they are for file images.

Opening the source first matters. An unreadable file should produce the image-failed message with the source's error, and BurnOutcome::Refused, before any drive query. frmWriteISO needs an OpenProject path that stores the project and shows a new WriteIsoText::DirectSource label. Its worker also has to pick BurnProject when a project is set. A test should pin that an unreadable file yields Refused with no drive interaction.